The favorites dialog tests use a file-local helper called `reread()`, which reloads the favorites store from disk. The name is too generic. When test sources are built together, or when common helpers are shared between test files, a bare name like this can clash with a helper of the same name elsewhere. It also does not say what is being reread. The helper should have a name that says it reloads the favorites store, with every call site updated. The tests must behave exactly as they do now. One refusal-table entry in the drag-and-drop test should be rewrapped to fit the project's line layout.

In this test file, `reread()` builds a `FavoriteStore` on `md()`, expects `load()` to return false, and hands back the store. The tests call it over and over. The add-favorite dialog test uses it to check that every tree item is a folder and that the saved document landed in the chosen folder. The manager dialog test uses it after rename, move-up, delete and clear. The drag-and-drop test uses it to count rows before and after refused drops, and to find the moved key. All of them only want "the favorites as they are now on disk", so the helper is right. Only its name is the problem.

The cause is naming scope. Across the project, small generic helpers are being lifted out of file-local scope. Elsewhere, the calculator code's private `required` is becoming a shared `RequiredMessage`, and a startup test is dropping its own local `s()` conversion, probably in favour of a common one. Once helpers live in shared places, or test sources are compiled together, a file-local `reread` risks ambiguity or redefinition. Probably another file has, or could gain, a reread-style helper of its own. Giving this one a descriptive name, `rereadFavorites`, removes that risk and makes each call read plainly.

I could instead move the helper into a shared test header, or wrap the file's helpers in a named namespace. A shared header doesn't fit, because the helper is tied to `FavoriteStore` and `md()` and nothing else seems to need it. A named namespace would work, but it adds qualification noise for little gain. A rename is the smallest change, and it keeps the helper exactly where it is with the same body. I also won't touch `pointOf` or `itemOf`. They are specific enough for now, and whether they clash anywhere still needs a look.

The edge cases are all about keeping behaviour identical. The helper's body does not change. It still asserts through `EXPECT_FALSE(s.load())`, so any call site that currently reports a load mismatch still does. Each call site has to be renamed, including those inside `EXPECT_TRUE`, `EXPECT_EQ` and assignments to `s` and `stored`. A missed one would fail to compile, so the compiler catches omissions. No call's meaning shifts: the `rows` count before the refusals and the recount after them still compare like for like.

The other edit in this file is layout only. The first `Refusal` entry, for dropping `Main` onto `ppn`, is rewrapped so `notAllowed` and `MessageIcon::Warning` sit on the continuation line. This matches how the formatter lays out the entries around it. The fields and their order stay the same: source, target, text, title, icon. The startup test file gets similar rewraps, so this is probably a formatter pass alongside the renaming.

No new test is needed, because nothing observable changes. The existing tests are the check: saving into the chosen folder, renaming and refusing a case-only duplicate, moving up, deleting with No and then Yes, clearing down to one root item, and refused drops leaving the row count and `pph21` intact before the allowed move to position 1. All of these should pass unchanged after the rename. If the project builds tests together, a full build of the test target will also confirm that the name no longer collides.